Several source files each keep a private copy of the same "convert to UTF-8 and cut to a byte limit without splitting a character" helper (utf8Cut, copyUtf8), alongside q2Utf8Whole here. The copies risk drifting apart. One shared implementation should serve every caller.

Today q2Utf8Whole converts the text to UTF-8. If it has more than n - 1 bytes, it steps back from the first byte cut off while that byte is a continuation byte (top bits 10). It then truncates and hands the result to boundedCopy. It returns early on a null dst or n <= 0. The utf8Cut and copyUtf8 copies elsewhere use the same step-back loop. Some return a QByteArray of at most max bytes, and others fill a fixed field. I will move q2Utf8Whole out of this file into a small shared unit with two forms: one fills a fixed field, the other returns the cut bytes. Callers then include only that, probably instead of pulling in this whole conversion module with its local codec.

Callers change too. copyUtf8 took (dst, size, text), but q2Utf8Whole takes (dst, text, n), so every call needs its arguments reordered. This file's header declaration and any existing callers of q2Utf8Whole still need a look. One old utf8Cut also capped its output at 255 bytes through a 256-byte buffer. Its callers pass 99 or 255, so nothing changes for them. Tests should pin down several cases: a multibyte character straddling the limit gets dropped whole, text that fits exactly is kept, n of 1 yields an empty string, and a null dst is ignored.